Several database passes each carry their own private copy of the same small read helper. The copy checks that the connection is open, throws the "Operation is not allowed when the object is closed." error if it is not, and otherwise runs a read-only parameterized query through the driver. Because this logic is copied across files and classes, any fix or behaviour change has to be made several times, and the copies can drift apart. The connection itself should offer a parameterized read-only query that returns all rows at once, so every caller shares one open check and one error path.

In this file an anonymous-namespace function named read takes a db::Connection, a SQL string and optional parameters. It throws db::DbError when conn.isOpen() is false, and otherwise returns conn.driver()->query(sql, false, params). readWatermarks, inquireTotals and initFromStartDate all use it, the last one for the admitted-patients lookup and the two top-1 SequenceNumber probes. The room-charge simulation has the same function without a default for params. The two Pass classes have a private query member that does the same thing, and lookupRoomRate writes the check out inline. That is five copies of one rule about closed connections.

The natural home is db::Connection. It already has scalar and execute taking (sql, params), and scalar goes through requireOpen() before calling the driver's query with false. So I'll add a Connection::query(sql, params = {}) that returns requireOpen().query(sql, false, params). That keeps the open check and the driver call in one place. I considered a free helper in a shared header, but that would still sit outside the class that owns the open state, and the Connection API already follows this pattern. One thing I need to check: whether requireOpen() throws the same DbError text as the copies, "Operation is not allowed when the object is closed.". If it does not, the error callers see on a closed connection changes, so I have to confirm this before relying on it.

In this file I delete read and replace each call with conn.query(...), leaving the SQL text and parameters alone. The calls with no parameters depend on the new default argument, matching the default the local read had. The Transaction scopes in initFromStartDate stay where they are. Calls inside a transaction go through the same open check and driver query as before, so behaviour there should not change. In the other files the Pass::query members, the simulation's read and the inline check in lookupRoomRate all become m_conn.query or conn.query. In one Pass the stop/yield row loop is written out twice, for daily bill and stock card, so I'll pull it into a small walk helper while I'm editing that class.

A test should check that Connection::query on a closed connection throws DbError with the expected message. It should also check that on an open connection it returns every row of a parameterized select, including an empty result set, since callers here test rs.rows.isEmpty(). readWatermarks should still return nullopt when there are no rows.